The atomic "write all bytes or leave the file untouched" logic exists twice. The positions table export uses one copy, and map export and the command-line tool use another that lives in the rendering code. There should be one shared, tested way to write an output file. It must keep the same "Cannot write FILE: reason" error message in every caller.

Today PositionsController::exportTable opens a QSaveFile itself. It writes set->table(), checks the byte count and commits. On failure it builds "Cannot write %1: %2" from the native path and file.errorString(). writeExportFile in MapExport does the same thing, and the CLI's writeOutputFile borrows it. That borrowing ties the command-line output to a rendering header for something that has nothing to do with rendering. I will move that helper into common as writeFileAtomically. I will call it from exportTable, which reports any non-empty problem through messages_.error, and from writeOutputFile, which throws InputError with it. I will then drop the QSaveFile and QDir includes these places no longer need. The reports headers are moving to query, so I will also update the LayerQuery and PositionSet includes here.

The existing MapExport test is the one to keep, moved next to the new helper. It checks that a second write replaces the first. It also checks that a path inside a missing folder gives a message beginning "Cannot write " plus the path, with native or plain separators, and that no file is left behind.